The corpus tests only check that we read each file the way sox reads it. Nothing checks the other direction: that a WAV file we write from a corpus file's samples is read back by sox as the same samples. Writer bugs could slip through unnoticed. Add coverage for that round trip.

Today the corpus suite has EveryFileReadsAsSoxReadsIt. For each manifest entry it reads the file with test::ReadStream, then compares the frame count against the manifest entry and the samples against what SoxSamples returns for the same path at the same sample size. That covers our reader only. Our WAV writer is never checked against an independent decoder on realistic inputs. The corpus already gives me a wide spread of formats and decoded samples for free, so it is the natural source.

I plan a second test that follows the same manifest loop, with VZ_REQUIRE_CORPUS and SCOPED_TRACE per file. Entries whose header fails to read (r.headerErr) are skipped, because there is nothing to write. For the rest, I write r.info and r.samples to out.wav in a TempDir using test::WriteStream with kTypeWAV. That needs the write_stream support header. I assert that it returns 0, then require that SoxSamples on the output, at r.info.sd.sampleSize, equals r.samples exactly. Asking sox rather than our own reader keeps the check independent. Some sample sizes may not round-trip, and any such failure should show up under the file's trace.